Today every spontaneous Quit sent to the application is treated as the X11 session manager's Die, so the program ends without asking. QCoreApplication::quit() also reaches the application as a spontaneous Quit, so a quit() called from anywhere (a platform action, a library, a signal handler) drops a typed, unsaved reading without asking. Only the real Die, which comes after the session has already ended and when nobody is there to answer, should quit without asking. Any other quit() should behave like the program's own Quit: ask about unsaved changes, and stop if the person chooses to stay.

At present, SessionDieWatcher filters the application's events. It treats any spontaneous QEvent::Quit aimed at the QCoreApplication instance as the session manager's Die, calls the callback that leads to QuitWithoutAsking, and swallows the event. The trouble is that Qt uses the same spontaneous Quit for QCoreApplication::quit(), so the type and spontaneity of the event cannot tell the two apart. A quit() from any source therefore skips the question and loses whatever is typed in the form.

The difference lies in where the event comes from. Qt's X11 session management reads the session manager's messages when the socket notifier on its connection is activated. That notifier is a child of a QSmSocketReceiver. Qt hands the Die on during that same activation, with no other event in between. So I'll track one flag in the filter. Every event clears it first. A QEvent::SockAct on a QSocketNotifier whose parent's class name is "QSmSocketReceiver" sets it. A spontaneous Quit counts as the Die only if the flag was set just before it; otherwise it goes to a second callback, Quit().

I could check the call stack, or hook quit() itself, but Qt offers no clean handle on either. The class-name comparison depends on a Qt-internal name, which is fragile across Qt versions, but it is the only marker available. An edge case: any event reaching the filter between the activation and the Quit would clear the flag. That fits Qt's "at once, with no other event" delivery. Even if this ever misfires, the result is to ask rather than to lose data.

The constructor gains the onQuit callback, and DesktopApplication passes [this]{ Quit(); }. The header comments for Quit and sessionEnding should say that quit() lands in Quit and that only the Die ends without asking. In the tests, the synthetic Die should travel a real path: a test class named QSmSocketReceiver that owns a socketpair and a QSocketNotifier, and sends the spontaneous Quit from the activation. The tests should pin down that a bare quit() with a typed reading asks the ordinary question, and that the Die still ends the program without asking while keeping the data.